Printer entries can point at a converter or spool folder that no longer works. This happens most often after an installation is moved, when the entry still names an old path. Jobs sent to such a printer fail with no clear explanation. We want a way to ask, for a given printer entry, why its jobs cannot be converted, phrased as a readable reason such as "its converter /old/KoraConvertToPDF is missing". It should report nothing when the entry is usable.

The printer table code can list, add and remove entries, and RemovePrinter rewrites the table when names match. Nothing checks whether an entry's converter or spool_folder is still valid. A stale entry left behind by a moved installation looks exactly like a healthy one. I'll add a function declared in the header that returns a sentence fragment ("it names no converter", "its converter … is missing", "… is not an executable program", "its spool folder … is not a folder", "… cannot be written"), or an empty string when the entry is fine. Returning a reason rather than a bool lets callers explain the problem to the user. I need <unistd.h> for access().

The converter must exist, be a regular file and pass X_OK. The spool folder needs more care, because a missing one is created with the first job. I walk up through parent_path() to the nearest path that exists, falling back to "." for relative paths. That ancestor must be a directory accepting W_OK|X_OK. If the spool path itself exists but is not a directory, that gets its own message. Tests should cover each message, plus a not-yet-created spool folder under a writable parent, which must report nothing. Callers that should surface the fault still need a look.